When the central catalog was last written by a newer version of the program, start-up should not go on and work on it. It should stop before the login form opens and before any demo company database is created, and show the catalog's own message saying a newer program is needed.

Today PrepareEmbeddedDefault wraps its catalog and demo-company work in a catch of std::exception. It only logs a qWarning and leaves it to the later catalog opening to report a failure. A catalog carrying a schema step beyond what this build knows (the test inserts step 9999) probably raises db::SchemaTooNew somewhere in that path. The warning swallows it, so start-up carries on, may create DEMO.db, and may touch a database it does not understand. frmLogin::OpenCompanyDatabase also turns this error into the generic "cannot connect" message.

I want a specific catch of SchemaTooNew ahead of the general one that rethrows. Main catches it around PrepareEmbeddedDefault, shows e.description() through ui::MsgBox and returns false. I don't want to fold this into the generic catch and inspect what(), because a separate type keeps the intent clear. The login form gets the same treatment for company databases. The test should pin down several things: Main returns false, exactly one dialog is shown and it contains "더 새로운 프로그램", no frmLogin is loaded, and no data/DEMO.db exists.